If Initialize on the channel-last depthwise convolution refuses a configuration, or is never called, a later Execute still calls through the stored macro kernel, which is null. That crashes with no useful message. Execute should stop with a clear fatal check instead, and a death test should cover it.

Execute copies mMacroKernel into a local and calls it through a member-function pointer inside the ForeachBlock lambda. Before that it takes a zero row from the workspace allocator. When Initialize has refused, mMacroKernel stays null, and the first block calls through a null pointer. I could make Execute return false quietly. A refused Initialize is a caller error, though, and the test file already has a death test for a missing scratch allocator, so a KV_CHECK on macroKernel fits better. I place the check before AllocateZeros so nothing is drawn from the allocator for a run that cannot happen, and I note in a comment why the kernel can be null.

The new death test should force a refusal. Activation kind 13 probably does it; I still need to confirm that Initialize rejects it. The test asserts that Initialize returns false, then expects Execute to fail with "macroKernel != nullptr". To keep that setup short, I move the base-field filling from the tester into a shared FillBaseFields helper that both use.